The screenshot program photographs the main windows in turn, but it never shows the list that appears when a text file holds several games and the user must pick one. That dialog should be captured too, filled with realistic entries, names with accented Latin-1 characters included, so the documentation covers it and any change to how it looks can be seen.

Right now the program opens a game, takes "2d-game-opened" and "3d-game-opened", and then goes straight on to the set-up screen, so the pick list never appears in a photo. The list lives in Panel2 with ListBox16. I would rather not read a file from disk here. Instead I feed lire_parties_texte a built-in string holding four games separated by blank lines. One header has no result and two names carry Latin-1 bytes (\xE8, \xC9). Then I fill the list with ligne_choix_partie, numbering the lines from 1. This is the same code that reads and labels the entries in real use, so the photo shows genuine output and not hand-typed lines. Each line is converted with QString::fromLatin1 because the parsed names are Latin-1.

I select row 1 so the highlight is visible. I show and raise Panel2 before calling photo("pick-list"), then hide it again so the later set-up shots are not covered. The include for records/text_games.h has to be added. To check the result, I look at the image and confirm that four entries appear, the accented names render correctly, and the set-up photos still look the same as before.